The gallery tool window creates all of its buttons, layout and picture panel as soon as it is constructed, even when the user never opens it during a session. The same holds for the cliché box and the shared picture-box base. I want the gallery window to create its controls only when they are first needed. Everything visible must behave as it does today: the window's saved position, its Danish or English texts, the remembered gallery folder, and the folder dialog's language. Callers that ask for the folder, open all pictures or make a new library must still work before the window has been shown.

Today the TGalForm constructor registers its placement, then builds everything in one pass. It creates the buttons and the layout, and it marks the folder buttons. It puts Settings().GalBib into BibPanel and, with native separators, into BibFelt. Only then does it apply the place, set the language and update the actions. The base TBibBoks is changing so that its constructor no longer builds the panel, fields, commands and question box. It calls BuildWhenNeeded and moves that work into a virtual BuildControls. So TGalForm must follow. The constructor keeps only ApplyPlace and SetSprog. A BuildControls override calls TBibBoks::BuildControls first and then does the gallery-specific building. The constructor's Context parameter is not available there, so I read the folder through the Context() accessor instead.

SetSprog runs from the constructor, before anything exists, so it must return early when not Built(). The base SetSprog gets the same guard. The folder dialog FBibform is the exception: its language should follow the box whether or not the box is built. So I move that call above the guard rather than leaving it at the end, where the early return would skip it. I still need to check whether the language texts get applied once building happens later. That depends on what BuildWhenNeeded or the base does after BuildControls.

Every public or slot entry point that touches BibPanel or the built widgets needs EnsureBuilt. That covers Folder(), which is const, so EnsureBuilt must be callable from a const method. It also covers NytBibKnapClick and OpenAll. The cliché box's ShowFolder and the base's count and select paths get the same treatment. BibKnapClick is probably reachable only from its button, but it deserves a look. A test should construct the window without showing it and switch the language. It should check that Folder() returns the remembered GalBib and that the picture panel stays unread until the user asks. Once shown, the button texts should match the current language.